Adding a paper format always rewrites the driver files, even when the same format is already installed exactly as asked. Scripts and configuration tools need an idempotent add that leaves things alone when nothing would change, and reports whether the format was left unchanged, added or replaced.

Today locked_request takes the model's driver lock, runs the add or delete steps, prints the error line on failure and releases the lock. An add never asks what is already installed, so repeating it rewrites the same files. I want a request that checks current_format_state and, under the same lock, either prints "unchanged" or runs the add and prints "added" or "replaced". The check and the add must share one lock hold, or another run could change the files in between. So I split locked_request: run_locked does the steps under a lock its caller holds, and both locked_request and ensure_request take the lock themselves.

A negative state is an error and prints the error line. A dry run still reports "added" or "replaced" after previewing. The admin front end also needs is_request to tell whether the words make a full request: -P with -d, or -P with -n, -w and -h. Tests should pin down all three outcomes, the exit status, and that the "unchanged" case leaves the files untouched.